The GUI test suites set up state with long runs of one-field-per-line assignments on the data module. A few related settings often fill four to six lines, so the setup hides what each case is actually testing. I want these tests tightened: related settings for one scenario grouped on a single line, the two-flag winding-position setup on the primary written through the existing side-based helper style, and small paired checks folded together. Test meaning and coverage must not change. It matters because these files keep growing and reviewers need to see the scenario at a glance.

Today the test slots prepare the module field by field. In the limits check, PriUlt, CoefK and SecPotTot are each set on their own line. Inside the letter loop, PriTrif[0] and PriAmp[0] get separate lines too. Later the coefficient and the under-range power are set apart again. The series-chain test spreads PriAmp[2] and PriPot[2] over two lines, and the save/reopen test does the same with SecTrif[0] and SecVoltLin[0] on the copy. None of this is wrong, but the settings that define a case sit far apart, and the same pattern repeats across several suites.

My plan is to join assignments that describe one scenario with the comma operator on a single line. The built-in comma is sequenced left to right, and these are plain stores into module fields, so the observable state before each Refresh or click stays identical. I keep a statement on its own line when it is a conditional or needs its own comment. Examples are the PriPot[0] choice that depends on the 'x' letter, the PriSpire[0] reset next to its mask comment, and the PriAvvAda[3] line whose comment calls out the isolated tap flag.

For the primary winding position I am replacing the pair PriGolaH[0] = FALSO and PriGolaL[0] = VERO with a call in the same shape as Serie(Primari(*d), ...), namely Posto(Primari(*d), 0, 1, 'L'). I could have used the comma style here as well. But going through a side view matches how the series setup is already written, and it names the intent instead of two raw flags. I still need to confirm that Posto on index 0 sets exactly the flags the old lines did, and touches nothing else that the later secondary-voltage checks read. If it also clears or sets neighbouring position flags, the expected strings further down could shift.

In the invalid-letter secondary test I am folding the QCOMPARE on the volt and amp text together with the QVERIFY on Txt_SecVoltLin[0]->Giallo() into one QVERIFY. The trade-off is diagnostics. A failing QCOMPARE prints both strings, while the merged QVERIFY only reports false. I accept that for this one short tail check. I will not do it where the string comparison carries most of the information. The long QCOMPARE chains elsewhere stay as they are.

The same tidying applies in the companion suites. That covers the reopen test that sets PriUlt, SecUlt, SecAmp[1], Rendimento, LamCdP, CoefK and ConoscoPotenza, the mask and limit loops that set CoefK with SecPotTot, the coil-former flags, and the tap-connection flags on the secondary and on a Lato view. The rule is the same everywhere: one line per scenario, and separate lines where a comment or a branch needs them.

There is no new behaviour to pin down. The test criterion is that every slot in these suites still passes with the same expected strings, message lists and enabled states as before. In particular, the limits test must still show no boxes for the in-range cases and exactly the coefficient and power warnings afterwards. The gola-position test must still produce the same secondary texts once Posto is in place.